Two helpers that read a ZIP entry's extra field, one finding the extended time-stamp modification time and one dropping the ZIP64 block, each contain their own copy of the same loop over extra-field blocks, including the bounds check that stops at a block running past the end. The copies can drift apart, and any future reader of extra blocks would have to write the loop a third time. The walk should live in one place, so every caller gets the same truncation behaviour. What each helper returns should not change.

Right now `extendedMtime` and `stripZip64Block` each walk the extra data the same way. They step in 4-byte headers and read the length with `u16` at offset 2. They stop once fewer than 4 bytes remain, or when `at + 4 + len` would pass `extra.size()`. The time-stamp helper returns early on a 0x5455 block whose length is at least 5 and whose flag byte has bit 0 set. The strip helper appends every block whose id is not 0x0001 to `out`. Apart from that, the loops match line for line, and that sameness is the duplication I want gone.

I'll put the walk into one small template that takes a callable. The callable receives the block id, a pointer to the block header, and the length. It returns whether to keep going, so the time-stamp lookup can still stop at its first match. A template with a lambda keeps the call inline and avoids a `std::function`. Passing the header pointer, not the data pointer, lets the strip helper append `4 + len` bytes starting at the header, just as it does now. The time-stamp lambda then keeps reading the flag at `d[4]` and the time at `d + 5`. It records the value in an optional and returns `!found`, which stops the walk on the first hit, just as the early return did.

The edge cases must not move. A truncated block has to end the walk without the callback seeing it. Trailing bytes shorter than a header are ignored. A 0x5455 block with the flag bit clear, or with length under 5, is skipped and the walk goes on. Tests should check the first-match result when two time-stamp blocks are present. They should also check that stripping keeps the block order and drops the truncated tail.